The positional read and write helpers cannot be made to fail on demand. So the code that copies, replaces and recovers data files cannot be tested against I/O errors or writes torn part way. We want a way to inject these faults so those paths can be checked. A torn write should look like a full disk.

Right now pread_full loops over pread until the length is met, and pwrite_full loops over pwrite until the length is met or a call returns zero or less. Nothing between the caller and the kernel can step in. Callers such as copy_file, which is moving from its own write_all to pwrite_full, and the data tail recovery cannot be driven through a failed or partial write. I am routing both helpers through a fault seam so one place decides. A read asks whether it should be refused and returns -1 if so. A write asks for an action. It either fails with the given errno and returns 0 bytes, or keeps only some of its leading bytes.

For the torn case I cap the loop at the smaller of keep and len. When the whole shorter span goes through, I set errno to ENOSPC. A caller that checks for a short count then sees a plausible reason, much as with a full disk. A real short write, where pwrite returns zero or less, keeps its own errno. Tests should cover three things. A refused read gives -1. A failed write gives 0 with the given errno. A torn write leaves exactly keep bytes on disk and reports ENOSPC. Also check what the seam returns when no fault is armed. Unless keep then covers the whole length, every write would be cut short, so that default needs a look.